On Windows, the CLI takes every argument literally. Under cmd, which leaves wildcard expansion to the program, "veltrane-cli encrypt -k KEY *.txt" looks for a file actually named "*.txt" and fails. The usual Windows "/?" also does not bring up the help. Wildcards should expand to the files that `dir` would list, skipping hidden files. A pattern that matches nothing should be refused with the usual "Cannot find" message. "/?" should print the usage text.

Right now Arguments takes the command line from CommandLineToArgvW and converts each word to UTF-8 as it stands. That works on Linux, where the shell expands globs before the program starts. cmd does no expansion, so on Windows a pattern comes through as a literal name. I will expand each word after argv[0] inside this function. I leave argv[0] alone, and also any word that starts with '-', so an option is never treated as a pattern. A word with no * or ? passes through unchanged. For a pattern, I use FindFirstFileExW and drop ".", "..", and anything marked hidden or system, which is what `dir` leaves out. I add back the folder part the user typed, up to the last backslash, slash or colon, and sort the names so the order is stable. If nothing matches, the word stays as it is, and the existing per-file error path then refuses it as a missing name. That keeps the error text identical to the Linux program's, and I don't need a second error path. "/?" becomes "--help" before expansion, since it contains '?'.

The test should use "/?" for help in place of "--help". It should create a.txt, b.txt and a hidden.txt, then pass "*.txt" and "*.none". The visible files must be encrypted. The hidden file and the unrelated data file must stay plain. The exit status must be 1, and the error must be "Cannot find ...*.none.".